Several edge behaviours of the player control have no tests, so they can break without anyone noticing. A relative volume change made right after reading the level from the daemon should work from that level, even when it is above the 85 cap. The point where a relative change counts as having gone below zero should be fixed at a known boundary. A song whose url does not decode should still get sensible info. Clearing or refreshing the playlist against a dead daemon should report the failure. Pin all of this down, and fix the code where it disagrees.

volumeRelNoWait works from a remembered level rather than asking the daemon again. It adds the delta, caps the result at 85, and treats a sum that has wrapped as zero. The existing cases cover ordinary steps and the cap. The wrap boundary is untested. I'm adding 85+105, which must be capped to 85, and 85+106, which must count as gone below zero and become 0. That fixes the threshold at "above 190" exactly, so an off-by-one in the comparison shows up at once. I also want a level read through volume() to count as known. After reading 100 with the output channel at 100, a -5 step should send "volume_set out 85" and return 85. It should not be treated as unknown just because it is above the cap. If the code only trusts levels it set itself, or drops levels over 85, that needs fixing, and this test is what catches it.

For song info I'm adding a library entry, 10, whose url holds an invalid percent escape and has a duration of 70000000. I expect the url to be kept exactly as stored rather than dropped or half-decoded. The title should still come from the last path component with the extension removed, giving "Bad%zz". The duration wraps in the 16-bit field to 4464, which is 70000 minus 65536. I'd rather pin that wrap than widen the field here, because widening would change the record's layout for every caller. This entry is numbered 10, so I need to check whether any other test counts the library entries and would shift.

In the failed-daemon table I'm adding two operations. plClear returns nothing, so its case wraps it to return 0 and checks only the printed "Disconnected". For refreshPlaylist I start with a two-element list and expect it to end up empty. It should not be left holding stale entries from before the failure. The exact output it prints is pinned, including the progress numbers before the error text. If the current code leaves the list untouched or says nothing on failure, I'll change it to clear the list and report the error the way the other queries do.

Each of these checks exact request lines, return values or output text, not just "something happened". That way a change in wording or in a boundary shows up as a failure rather than slipping through.